Some source files are out of step with the project's formatting style. In the resource bundle tests, one statement runs past the line length limit. Another test row is split over two lines even though it would fit on one. A braced list of font names inside a range-for is wrapped differently from how the formatter would lay it out. Other test and source files show similar drift. Any run of the formatter therefore produces unrelated noise in later changes, and a format check cannot pass. The code should match what the formatter emits, with no change in behaviour.

The resource bundle test file behaves correctly, but its layout is not what the project's formatter would produce. In the `contents` helper, the `out.insert` call with the relative path and a SHA-256 hash of the file contents sits on a single line that is too long. The "a file with the bundle's name is no bundle" data row is broken across two lines, although the whole `QTest::newRow` chain fits within the limit. The range-for over the font names that feeds `bundle.url` with "ttf" wraps its initializer list under the opening brace, where the formatter prefers to break after the colon.

I re-wrap these three spots exactly as the formatter would. The insert call breaks after the first argument and aligns the hash call under it. The data row becomes one line. The font loop breaks after the colon and packs the list on continuation lines. I don't reorder or rename anything, and the font loop's `QVERIFY2` still checks every font name, so the list's contents and order must stay the same. Hand-tweaking to some other taste is not an option, because the next formatter run would just undo it. Running the formatter is also the only way to make a format check pass.

The same drift shows up elsewhere, so it makes sense to fix it all at once. That covers the CSV importer and its tests (the include order, case labels, long conditions and the lambda passed to `icuTransform`), the font family switch in `familyName`, and the `bundled` helper in another test. None of this needs a new test. The existing suites should pass unchanged, and the format check should report the tree as clean.